Saving a large follow list of thousands of entries to the local cache is slow. The background cache writer holds everything up while it writes. A large commit can also end up waiting while SQLite copies its write-ahead log back into the database file, which stalls the next writes queued behind it. Each record is copied into the batch, and the rows are written in whatever order they were queued. Large batches should finish quickly and produce the same database contents as before, so the window's reads are not kept waiting on the cache.

Today the TCacheWriter constructor starts its thread in the member initializer. Write takes the connection mutex, opens a transaction, and applies batch.writes in queue order. Each TCacheWrite carries a whole TCacheRecord by value. Ids come in arbitrary order, so the id indexes get inserts scattered across the whole tree, which splits pages everywhere and dirties many of them. The automatic WAL checkpoint is also run by whichever commit crosses the threshold, so a big commit pays for copying the log while queued jobs wait behind it.

I plan to give the data module a way to defer checkpoints and to checkpoint on demand. The writer owns the moment of checkpointing. It must call DeferCheckpoints before the thread starts, so the thread can no longer be started in the initializer list. The checkpoint runs in Run after FBusy is cleared, and only when FJobs is empty. I release the writer's lock around the call so new jobs can still be enqueued. Checkpoint itself takes the db mutex and refuses to run inside a transaction. Inside Write I stable_sort pointers to the writes by id. For Remove the id comes from w.id, and for the others from w->record->id. A stable sort keeps several writes to the same id in their original order. Writes with different ids touch different rows, so the result stays the same. Sorting pointers instead of records avoids any copying. Since the record is now a shared_ptr, the calls dereference it.

A test should check that a batch containing an Add then an Update, or an Add then a Remove, for one id yields the same final row as before. It should also check that a mixed-order batch produces identical table contents. A third check: after the queue drains with enough log written, the log gets checkpointed, while a checkpoint attempted mid-transaction does nothing.